Building the builder palette's default pictures is slower than it needs to be. Every placer piece and script button redraws its pictogram from scratch for each look, even though the shape never differs between looks: only the face colour, the glyph colour and the badge do. The shapes should be drawn once per piece or code and reused across all looks. Every picture must keep its file name and pixels, including the reddish glyph on the delete button in every look except the one it has always been excluded from.

Today toolBuilderPalettePictures loops over kLooks on the outside. For each look it calls PlacerPicture for the seven pieces, ButtonPicture for the eighteen plain script codes, and ButtonPicture twice for each of the five elements, once with a '+' badge and once with '-'. Each call builds a fresh toolPictogram, lays a Square on it and runs DrawGlyph on the code, and only then paints it. So a given pictogram is rasterised once per look, and twice per look for the elements. The look only enters at the painting stage: the face fill, the glyph colour and the badge. The shape itself does not depend on the look at all.

The fix is to separate drawing from painting. I want a function that draws a button's pictogram from its code into a 32 by 32 pictogram with the same Square at 3, 3, size 26. I want a matching one for placers that uses the 64-pixel side, 2-pixel margin and 40-pixel drawn area. Those three numbers are now locals inside PlacerPicture. They have to move to file scope so that both the drawing and the painting halves can use them. ButtonPicture and PlacerPicture then take a ready pictogram and only fill the face, paint, and add the badge. The loops turn inside out: pieces and codes on the outside, where the pictogram is drawn once, and looks on the inside. Each element's pictogram is drawn once and serves both the add and the remove picture in every look. I could instead cache pictograms in a map keyed by code, but inverting the loops gets the same saving with no extra state.

The badge disc and sign do not depend on the code. I could hoist them as well. But they are cheap and are used by only the element buttons, so for now I move their construction inside the badge branch, so that badge-less buttons stop allocating them.

The red glyph for "dx" is the awkward part. ButtonPicture currently decides it from the code string and look.suffix[1] != 'd'. Once the function receives a pictogram instead of a code, it no longer knows the code. So the caller decides the colour and passes it in. I plan to compare the whole suffix with "_d" rather than indexing its second character. That gives the same result only if no suffix other than "_d" has 'd' as its second character. I still need to check kLooks to confirm that no other suffix has 'd' second or differs in length. Otherwise the delete button's colour quietly changes for some look.

The order of the returned vector changes. It used to be grouped by look and is now grouped by piece and code. The file names are unchanged and probably unique, so consumers that write or look up by name should not care. I still need to check whether anything indexes into this vector by position, or relies on the uitm pictures arriving look by look. The pictures before and after the uitm block keep their place.

A test should compare the full set of pictures before and after, keyed by file name. The set of names must be identical, and each image must match in size, channel count and every pixel. The "dx" button in each look deserves particular attention, as do the '+' and '-' element buttons and the blank "nc" placer, whose pictogram should stay empty so that only the face square is filled. A rough timing check would confirm the saving, but equality of output is the thing to pin down.